The command line reads option values the way the window reads its boxes. That reading is forgiving: it skips what it cannot use. "1,5k" becomes 15k, "1_000" becomes 1, and "10 trials" becomes 10 tera. In a window the user sees the result at once. On a command line it silently becomes a wrong value in a run. Values typed on the command line should be accepted only when the whole text is a number, optionally followed by a prefix letter and one unit. Anything else should be refused. A way to get the window's reading back should remain.

Today ParseValue is the only reader of value texts, and ParsePercent calls it directly after dropping a trailing "%". ParseValue never throws. It reads as much of a number as it can and ignores the rest. That suits a text box the user is watching, but on a command line a typo like "1,5k" or a stray word turns into a plausible-looking value with nothing to warn about it. The cause is that we have one reading for two audiences.

I want a second, strict reading beside the lenient one rather than a change to ParseValue. The window's behaviour is tested and relied on, so it must stay as it is. I will add ParseValueStrict. It first decides whether the text is one of the shapes ParseValue reads whole, and only then calls the same ParseValueUnguarded that ParseValue uses. That guarantees the key property: where the strict reading gives a value, it is bit for bit the window's value. The alternative is a separate strict parser, which could drift from the window on cases like "4k7" or "3.3n", so I won't write one.

The shape check works like this. Trim the text, take the leading run of number characters, and look at the rest. If the rest starts with a prefix letter followed by digits, as in "4k7", it is a letter used as a decimal mark: the digits must be followed by nothing or one known unit. Otherwise the number must be non-empty, and the rest may hold a prefix letter and then a unit, with blanks allowed around each. The units are Hz, both forms of Ω (the Greek omega and the ohm sign), ohm, F, V, A, s and V/s.

Edge cases the check has to get right are "1 000", "1 e3", "1kk", "1Hzk", "1 F V", "0x18", the empty text, and "Hz" alone; all must be refused. "1e999" is refused because it is beyond doubles, and ParseValueUnguarded may throw, so I wrap the call and return a quiet NaN either way. Full-width "ｋ", "µF" and a leading minus must still read, presumably through LeadingPrefix and IsNumberChar as the window already does, but that is worth confirming.

ParsePercent gets a ValueReading argument that defaults to Window, so existing callers are unchanged. The CLI side will pass Strict. That side also needs a --lenient switch, and its error message should say what the window would have read, so the user sees why the text was refused and how to accept it.

For tests, I will write a parameterised table of texts and their expected strict results. Each case checks that the strict value matches the expectation, and that whenever the strict reading gives a value it equals ParseValue's value. A short ParsePercent test checks that "1,5%" is fine under the window reading but refused under the strict one, that "5x" is refused, and that "500m%" and "1 %" still read as 0.005 and 0.01.